When a data folder move is cut short, start-up clean-up reads the move's list of entries from the destination and either takes the move back or finishes it. If that list is damaged, a name in it such as "../data", "/abs", "a/b", "..", "." or one containing a control byte is joined to the destination and acted on. That can touch the old data folder, files beside the destination, or the user's own files in it. Clean-up should ignore such names, still handle the plain names, and leave everything else untouched.

A move should also refuse, with a message, any entry whose name could not be taken back.

Right now `readNameList` splits the staging list on NUL bytes and keeps every non-empty piece as a name. The start-up clean-up, `RemoveUnfinishedMove`, then works with those names relative to the destination. It either takes the move back or finishes it, depending on where the stored data path points. Nothing stops a piece like "../data" or "/abs" from being joined to the destination and resolving somewhere else. Only a well-formed list is safe.

The cause is that the list is trusted as if it only ever held what `MoveDataFolder` wrote into it. I want one rule for what counts as an entry of a folder: not empty, not "." or "..", no "/" and no control byte (below 0x20, or 0x7F). That rule becomes a small helper, `plainName`.

I apply it where the list is read, not at every place a name is used. The take-back path and the finish path both go through `readNameList`, so filtering there covers both. I won't have to remember the check at each join. The list's completeness test, `start == data.size()`, stays as it is. A damaged name is dropped, but the list still counts as whole, so the plain names in it ("Moved.dat" in my test) are still handled. Empty pieces were skipped before and are still skipped, now because `plainName` rejects them.

The same rule has to hold when a move starts. If the source folder holds an entry with a control byte in its name, it would be written to the list but filtered out on reading. A move taken back would then leave that entry behind in the destination. So `MoveDataFolder` checks every name from `entriesOf` before anything else. If one fails, it shows an information box with the text "データフォルダに移動できない名前のファイルがあるため、移動を実行しません。" followed by the name, and returns an empty string. Nothing is copied, nothing is recorded, and the stored path is left alone. Names with "/" or "." can't come out of a directory listing, so in practice only control bytes trip this check.

The first test loops over a set of damaged names and runs each through both outcomes, finished and taken back. That set is "../data", "../keep.txt", "/abs", "a/b", "..", ".", the empty name, a name with \x01, and "../entries". Each case gets its own base folder with these parts:
- a data folder;
- a keep.txt beside the destination;
- the user's own files in the destination, named a/b, abs and the control-byte name, chosen to match the damaged names;
- "Moved.dat" written as the moved entry;
- the staging list of "Moved.dat" plus the damaged name;
- the registry's DataPathMoving set, with the stored path pointing at either the destination or the data folder.

After clean-up, the test expects:
- `RemoveUnfinishedMove` returns true;
- no move is recorded;
- the data folder's tree is unchanged;
- keep.txt still reads the same;
- the base holds only data, keep.txt and new;
- the destination equals the tree with Moved.dat when the move was finished, and the user's own tree without it when taken back.

The second test puts a file named with \x07 in the source and checks the following. `MoveDataFolder` returns empty, the exact message text and name are shown, the destination stays empty, no move is recorded, and `Stored()` is still the source.